A single NaN or infinity in a host's input buffer can get into the plug-in's processing. Through the echo and reverb feedback it can poison the output for good. Input reaching the plug-in should always be finite, so that one bad host sample leaves no lasting trace.

Today ProcessHostBlock hands double-precision host input straight through by pointing at the host's buffer plus the offset. Float input is converted into our own inputBuffers_ with a plain cast. Neither path looks at the values, so a NaN or infinity arrives in ProcessAudio. Anything with feedback, such as the delay or the reverb, probably keeps it circulating. I'll route every connected input through a copy that writes 0 for non-finite samples, and drop the double pass-through so both sample types go the same way. Doing this at the boundary is better than checking inside each processor. It also leaves the host's buffers untouched. Unconnected channels still point at silence_.

The ProcessAudio comment in the plug-in base header should promise finite input samples. The file header's list of input checks should say the same. A test should put a NaN on one input and an infinity on another, with sources, echo and reverb active. The output should be all finite and exactly equal to a run with zeros in those places. It should also confirm the output still carries energy afterwards.